Some of the SQLite file parser sources, including this header, are not laid out the way the project's formatter would lay them out. Lines are wrapped unevenly, some one-line bodies overrun the width, and trailing comments are aligned inconsistently. Running the formatter on them produces unrelated noise in later reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In this header, NewPageBuffer has its whole body on one line that overruns the column limit. The FindRootPagesBelow declaration breaks its parameter list at a different point from what the formatter chooses, which is to fit PageKeyMap& roots on the first line. The sibling sources have the same kind of drift. Examples are the single-line destructor, the hand-wrapped strncasecmp condition, the packed kFixed table and the trailing comments on LiveCell that are aligned by hand. The cause is not logic. These spots were probably edited without the formatter being re-run. So the fix is to run the formatter across the parser, the recovery code and the tests, and to hand-edit nothing.

I will not change any tokens, signatures or comment text, only whitespace and line breaks. The declarations must still match their definitions exactly. None of the re-wrapped declarations has a matching definition in the .cpp that gets the same treatment. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.